The test for the short date with twelve-hour time checks formatting and reading back separately: six chosen hours on one date for the text, then every hour of a day on another date for the round trip. That is redundant and harder to read. Each case should check both the exact text and that reading it back gives the same moment, while still pinning the am/pm edges.

Right now the test builds six moments on 31/01/1999 at hours 0, 1, 11, 12, 13 and 23 and compares FechaHoraTexto against the expected "dd/MM/yyyy hh:mm:ss am/pm" text. Then a separate loop runs all 24 hours on 06/12/2026 and checks that LeerFechaHoraTexto(FechaHoraTexto(momento)) gives the moment back. In a twelve-hour format, the hours that actually go wrong are midnight becoming "12 am", noon becoming "12 pm", and the switches either side of them. The six chosen hours already cover exactly those. The full 24-hour sweep mostly repeats the same path, and it uses a different date from the formatting check, so the two halves never test the same value.

I will fold the round trip into the loop over the six hours. Each iteration builds one QDateTime, checks its exact text, and checks that reading that text back returns it, with `<< h` naming the failing hour. The other checks stay as they are: the concatenation of FechaCorta and HoraTexto with its lowercase "12:02:03 am", the date-only "06/12/2026" reading as midnight, and non-date text giving no value. This matches how the neighbouring tests are being tightened, with fewer loops and each case asserting everything about one value.